A table accepts sizes and placements that no drawing file can hold. Today a column width of 1e308 is taken as a positive number and stored. Laid out next to another column, it sums to infinity, and the saved DXF then holds a number no reader takes back. The same is true of row heights, inserted rows and columns, text heights, the table's position and its direction, and of table-style text heights and cell margins. Such values, and infinities and NaN, should be refused with an invalid-input error, and the table should keep what it had.

Right now the table setters check only sign. setRowHeight and setColumnWidth test `!(height > 0)` / `!(width > 0)`, which throws out NaN and non-positive values. They let through +inf, 1e308, and anything else that is positive. A single 1e308 is finite on its own, but once the layout adds it to the width of the next column, width() overflows. The block then gets generated at infinity, and the DXF writer would emit "inf". The real cause is that a size has no upper bound. The insertion point and the direction are never checked for finiteness either.

The change gives every size and place the same bound. There is already a project-wide notion of the largest value a drawing holds, probably `platform::IsDrawingValue` in db/Geometry.h, and I'll use it. In the table code I'll add a small helper, `IsSize`, that requires a value to be greater than zero and also pass IsDrawingValue. That helper guards setRowHeight, setColumnWidth, the overloads that set every row and every column, and insertRows/insertColumns. setPosition checks each coordinate against IsDrawingValue. setDirection only needs to be finite, because the direction gets normalised. So a direction of 1e308 is fine, and only inf or NaN is refused there. transformBy has to refuse a move that lands past the limit and leave the position unchanged. I prefer a hard bound at the API over clamping: a silently clamped width would be a lie about the table. It also fits the DXF reader, which elsewhere refuses the same values and reports a reason.

Text height needs a tighter limit than the sizes do. A row has to fit many lines of text, so a height that passes IsDrawingValue can still overflow when it is multiplied by a line count. The intended limit accepts 1e88 and refuses 1e89, which leaves room for about a trillion lines. That applies to AcDbTable::setTextHeight and also to AcDbTableStyle::setTextHeight. The style's horizontal and vertical cell margins take the drawing bound. I still need to check that the style's default text height falls inside the new range.

Edge cases: -1e308 and -inf were already refused for sign, and they stay refused. The positive bound has to sit at 1e100 itself, because 1e100 must be accepted and 1.1e100 refused. A table with many 1e100 columns must still report a finite width(). Every refused call must leave numColumns, numRows, columnWidth and rowHeight exactly as they were, with nothing partly applied. That matters most for insertColumns/insertRows, which must validate the size before they grow anything.

The test fills a 2×2 table with known sizes. It loops over 1e308, -1e308, 1.1e100, inf and NaN, calls each setter, insert, setTextHeight and setPosition, and expects eInvalidInput. setDirection is expected to be refused only when the value is infinite or NaN. After the loop the counts and sizes are checked to be unchanged. The test then shows that 1e100 widths are accepted and the width stays finite. It checks the 1e88/1e89 text-height boundary, and that a transformBy that pushes position.x from 9e99 past 1e100 is refused while the position stays put. It closes with the style setters refusing bad values and keeping a sane text height. `<cmath>` and `<limits>` are needed for isinf, isnan and the infinity and NaN values.